Several settings dialogs still cannot be reached through the window's settings commands, and the real-modal test does not exercise them. These are the FTP, HTTP push, master/slave and per-sensor speed settings. Two sub-dialogs, the HTTP push filter and the sensor selection, open only from buttons inside other dialogs, so they are never checked either. We want every one of these to open as a real modal from its command, or from its parent dialog's context. Each should close cleanly when dismissed. Cancelling the sensor selection must leave the caller's chosen value untouched. Without this, regressions in these dialogs go unnoticed.

Today the SettingsDialogsRunForReal test walks a table of command strings, such as "lightings", "led=1:led" and "0:stream", each paired with the dialog class it should open. It checks that a ModalCloser closed exactly that dialog. After the table it builds DialogEnslavementAdvancedSettings directly, because nothing opens it through a command. The FTP, HTTP push, master/slave and speed dialogs are missing from the factory registration in registerSettingsDialogs, so their commands cannot open them. I register the first three with plain<> since they are global. I register DialogSpeedSettings with withId<> because it belongs to a sensor, which is why its command is "0:speed". The speed dialog edits decimal values, so SettingsBinding needs a decimal kind bound to a QDoubleSpinBox. That kind must write with a fixed decimal point at the spin box's own decimals, whatever the operator's locale.

In the test, the four commands simply join the table. The filter and sensor-selection dialogs have no command of their own, so I construct them directly, like the enslavement one. I run them through ZyModalRunner::exec rather than calling exec() myself, which probably follows how their parent dialogs open them. Each gets its own closer->mark() so that closedSince reports exactly one name.

For DialogSelectSensor, setParameters takes a MAC-like address, a sensor type and a pointer to the result string. The risky case is a rejected dialog writing into that pointer. So the test seeds the string with "unchanged" and asserts it survives a rejection. Beyond that, the test pins down only the rejected return code and the single closed dialog name.